The form border-style values are unscoped, so names like bsNone and bsSizeable spill into the surrounding namespace and silently convert to integers. They should be strongly typed and properly scoped. Saved layouts that refer to these values by name must keep loading.

Today TFormBorderStyle is a plain enum inside FormEnums. IsFixedSize and UpdateWindowFlags compare borderStyle_ against bare enumerators, and the member's default is a bare bsSizeable. Because the enum is unscoped, its enumerators sit directly in FormEnums. That invites name clashes with any other enum there that wants a bsNone. It also lets a border style mix with plain integers without complaint. I could rename the enumerators with a distinctive prefix instead, but stored layouts name these values by their declared identifiers, and Q_ENUM_NS exposes exactly those names. Making it an enum class keeps the identifiers unchanged while scoping them and removing the implicit integer conversion.

TBorderIcon stays unscoped because it is used as a bitmask with | and &. Every bare use of a border-style enumerator now needs the TFormBorderStyle:: qualifier. That covers the default in the header and the comparisons here. Any setter callers, switch statements or code that casts the value to or from int elsewhere probably need a look too. A test should check that a layout naming bsDialog or bsSizeToolWin still loads to the right value. It should also cover IsFixedSize for each style and the dialog window flags.